The save file code keeps two shapes of the same seven fields. One is the game's own Record, with German names. The other is a separate stored type with English names, and the two are copied back and forth in both directions. That means a second Datei_Schreiben overload and two conversion helpers that must be kept in step by hand, field by field. One record type should be used throughout. Loading, saving, resetting and encoding should all work on it directly, so a field can no longer go missing or get swapped in a copy. The file format and behaviour stay as they are.

Right now DataFile works on StoredRecord (won, lost, drawn, total, stake, credit, points). The game hands it a Record (gewonnene_partien through Punkte). Datei_Schreiben(const Record&) calls to_stored_record and forwards to the StoredRecord overload. Datei_Laden(Record&) and Datei_Zuruecksetzen take the result of Datei_Laden() or fresh_stored_record() and copy it into the caller's Record with copy_into_record. encode_record and decode_record work on StoredRecord alone, with no conversion. So every path that starts from the game's Record crosses a hand-written field mapping once.

The mapping gains nothing. Both types hold the same seven values in the same order. The only link between them is positional, in two helper functions that have to be read side by side to check they agree. I want one type, and the obvious choice is Record, because the game already owns it and passes it in. Keeping StoredRecord and dropping Record would mean touching game code I don't need to touch. Renaming Record's German fields would spread even further. So StoredRecord goes away as DataFile's working type. fresh_stored_record becomes fresh_record returning Record{0, 0, 0, 0, 0, Start_Credit, 0}. encode_record and decode_record read and write gewonnene_partien, verlorene_partien, remis_partien, gesamte_partien, Einsatz, Kredit and Punkte in the same line order as before. The narrowing casts to std::int32_t for the last three fields stay.

Inside DataFile, save_record, save_and_report, handle_unreadable and Datei_Laden() switch to Record. The StoredRecord overload of Datei_Schreiben goes, and the Record one calls save_and_report directly. Datei_Laden(Record&) becomes a plain assignment. Datei_Zuruecksetzen assigns fresh_record() to the fields and then saves those fields. The header comment says the fields are set even when the write fails. Assigning before saving keeps that promise. It also removes the second fresh_stored_record() call the reset path used to make. Every branch that returned a fresh stored record now returns fresh_record() instead: missing file, dangling link, other entry, unreachable entry, the unreadable cases, and the case where another game holds the lock. The missing-file branch still saves the reset content first, and the set-aside branch still saves after reporting the backup.

Header declarations need to match: the StoredRecord Datei_Schreiben overload goes, and Datei_Laden() and the private helpers change their types. Callers of to_stored_record or copy_into_record elsewhere will break once those functions are gone. I need to search the project for them and for any remaining StoredRecord use, including the declarations in the format header, which I probably also remove.

The tests mostly just swap types: Stored_Record, Saved_Record, the expected results in the Situation table, and the round-trip table. What they must pin down is that the bytes don't change. Reset content is still the seven CRLF lines in 24 bytes. {12, 7, 3, 22, 40, 4960, -17} still encodes exactly as before. The limit values still survive the round trip. Each field has to land on its own line, which a swapped assignment in the new encode or decode would break. The folder scenarios should still report the same notices and leave the same bytes behind.